The Drive scan's listing bookkeeping (sending queries, counting unanswered ones, following next pages and sub-folders) is being moved out of the scan engine into a piece of its own. Two behaviours have no test yet. An answer that is cut short must still keep the files it carries and tell the user the listing is incomplete. An answer arriving after the scan has ended must be ignored entirely. Both need to be pinned so the move cannot silently break them.

Today processAllFetchGoogleDriveFiles returns at once when there is no job, when the job is not a Google Drive scan, or when the job has finished. Otherwise it counts its query down, clamped at zero with std::max. If the page failed or was cut short, it logs and calls markListingIncomplete. If the page did not fail, it adds the files, sends a follow-up query when there is a nextPageToken and no abort, and then walks the sub-folders. A cut-short page takes the non-failed path, so its files should still be compared. The existing tests cover Stop during listing and a scan with nothing to query, but not this path.

I'm moving dispatch, the pending count and the service pointer out of the engine into their own member. The engine then asks it for pendingQueries and forgetQueries at reset. The early return on a finished job is the guard that matters most. Once the state lives somewhere else, it is easy to count down or re-dispatch before that check.

The test starts a scan with one root row and expects exactly one query. It answers with two files of the same hash and cutShort set. It then expects the scan to end with one result holding one group of two children. The only alert should be ID_CLOUD_LISTING_INCOMPLETE, not the no-duplicates one. Next it feeds a late answer with a page token and a sub-folder. The query count should stay at one and pendingDriveQueries should stay at zero, with no next page, no sub-folder query and no negative count.